The pulley command line accepts the same file for two of its outputs. For example, -o and --svg can name one path, or --stl can name another spelling of it. The run then reports success, but only the last output written survives. It also lets --svg - be combined with --contour, which prints to standard output, so the two get mixed together. Such a command line should be refused up front, naming the two options, before anything is written. Every FILE option should treat "-" as standard output, as -o already does.

Right now parseCommandLine only checks that at least one of -o, --svg, --dxf, --stl or --contour is given. Nothing compares their paths, so two options can point at one file. The geometry files are written in turn, then the G-code, and each write replaces the last without any error. --contour always goes to standard output, and so does -o -. The geometry writes now go through writeWholeOutput, so --svg - becomes standard output as well. A collision there is just as real as one on disk.

I'll add a check at the end of parsing. It collects each given path option with its flag name and adds --contour as "-" when a contour is chosen. It then passes the list to support::checkDistinctOutputs, which the glyphmill side also uses. Sharing that helper keeps the rules for "same file" in one place, including "./x" against "x", links, and two "-"s. I don't want to do my own string comparison in this file, which would miss those cases. The helper throws support::Error. The parser's callers expect std::invalid_argument for usage mistakes, so I rethrow with the same message. That probably keeps the exit status and the "pulvane-cli: " prefix consistent. Because the check runs during parsing, the existing file stays untouched and standard output gets nothing. I'll also update the -o help line to say that "-" works for every FILE.

A test should cover several pairs: -o and --svg, -o and --stl with a "./"-spelled path, --stl and --dxf, and --svg - with --contour. For each it should assert a nonzero exit, the "X and Y name the same file: " message prefix, empty standard output and the old file unchanged. It should also check that --svg - with a separate --dxf file succeeds, writes SVG to standard output and creates no file named "-".